Many grid tests build a standalone grid the same way: set column and row counts, fixed columns and rows, then add options. That setup is copied from test to test, so it is noisy and easy to get subtly wrong. It should be written once and shared across test files.

The shared test helper header already holds small helpers such as ShowActive and Focus. The grid tests, though, each repeat five or six lines: they create a TStringGridEx on the window, call SetColCount, SetRowCount, SetFixedCols and SetFixedRows, and usually OR an extra flag into Options(). I will add a helper next to the others. It takes the window, cols, rows, fixedCols, fixedRows, and an optional extra TGridOptions that defaults to empty. It returns the grid so that each test can go on configuring ranges, sizes and scroll bars. I have it OR into the current Options() rather than replace them, because that is what most call sites already do.

Two tests do not fit this cleanly. GridRowSelect replaces the options outright with the four line flags plus goRowSelect and goEditing. Both it and the row-select paint test leave the fixed rows at their default. For those I will pass fixedRows 1 and only the extra flags. That is probably equivalent, but I still need to check two things: that the default fixed-row count is 1, and that the default Options() already contain the line flags and nothing that changes the behaviour under test. The rewritten tests themselves will confirm that the assertions still hold.